When a write during an atomic save fails, a caller that keeps writing to the device afterwards makes Qt print warnings that the device is not open. Later writes should fail quietly instead, while the target file is still left untouched and the failure is still reported.

Today `fail` records the error, sets the error string and calls `cancel()`, then throws. `cancel` closes the descriptor, unlinks the temporary file when it is not done, clears `temp_` and `buffer_`, and also calls `QIODevice::close()`. That last step is what causes the warnings. A writer such as a QDataStream, or a loop that ignores the exception path, keeps calling `write` on the now-closed device, and every call makes Qt warn that the device is not open. What I want is for the temporary file to go away but the QIODevice to stay open. Then each later write reaches our own write path and fails there, and Qt has nothing to warn about.

So I split the cleanup out into a private `discard()` that handles the fd, the temp file and the buffer. `fail` calls `discard()`. `cancel()` calls `discard()` and then closes the device, so its behaviour stays the same. With `fd_` at -1 and `temp_` empty, later writes probably fail through the existing error handling, though I need to check that `writeData` returns -1 in that state rather than throwing again or touching a stale path. The test installs a message handler and does three writes on the device; the later ones are large, probably to push past the buffer and force a real flush. It expects zero warnings, and then `commit` still has to leave the target as it was.